The JSON for HPD intervals and the JSON for year runs each spell out the same year-span members by hand: from, to, from_bp, to_bp, from_text, to_text. The two copies can drift apart in naming or formatting. Both outputs should come from one shared definition of these members, so they stay identical, and the JSON output should not change.

Right now AppendIntervalsJson builds each interval object by joining the signed years, their cal BP values from CalBpOfYear, and the CalendarYearText strings in the chosen YearStyle, then adds probability. AppendRunsJson, in the batch code, repeats that same six-member sequence for each YearRun and closes the brace with no probability. I want one function that returns only the members, with the braces left to the caller, because interval objects add probability after them and run objects do not. Returning a whole object would force a separate path for the extra field. I'll declare the function in the standard_texts header with a documenting example, and include that header from the runs file.

The member order and formatting must stay exactly as they are now, because consumers may compare output byte for byte. The leading brace and the comma before probability need care so that no stray or missing comma slips in. A test should pin the exact string for a BC span such as -788 to -464, including the BP values and the "789 BC" texts. It should also check that interval and run JSON are unchanged apart from the probability member.